The crash-reporting helper for the velk_core_tests binary works out the length of its signal table by hand, with the sizeof-divided-by-sizeof idiom, in three separate places. That is noisy, and it silently gives the wrong answer if the table is ever swapped for a pointer or a container. The count should come from one clear, type-checked expression, with behaviour left unchanged.

Right now kSignals is a constexpr int array that holds SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its element count is computed as sizeof(kSignals) / sizeof(kSignals[0]) in three places: the size of the `previous` sigaction array, the loop in on_fatal_signal that matches the incoming signal, and the loop in the `installed` initializer that registers the handler. The idiom works, but it is repeated. It also compiles happily on a pointer and then yields a wrong count, which would be a nasty failure inside crash-handling code. std::size from <iterator> returns the same constexpr value for a built-in array and refuses to compile on a pointer.

Its result is a size_t constant expression, so it can still size `previous` and compare cleanly against the size_t loop counters. I prefer it to a named count constant, because a constant would be one more thing to keep in sync. It is also a compile-time value, so using it inside the signal handler adds no runtime call and keeps on_fatal_signal async-signal-safe. I need to add the <iterator> include. There is nothing new to test. The existing suite should still install handlers for all five signals, and those signals should still be reported as before.